The window's model and its controls still carry meaningless names: the form is called Form1, its fields are cmdLoad, msf1, Label3, txtCompanyName, blnExcelLoaded and the like, and its handlers are cmdX_Click and Form_Load. Reading the Qt view means mapping each of these back to what it is on screen, and "program folder" and "statement" don't match the product folder and opening statement the window is really about. I want the form, its controls and its event procedures named for what they are, with the window looking and behaving exactly as it does now.

The Qt view builds most widgets from the form's state and forwards most clicks to it. So it is full of the form's old names. Buttons take their captions from form_.cmdLoad, cmdMigrate, cmdCheck, cmdClose, cmdRestore, cmdSaveFailedRows and cmdSaveStatement. The three grids are msf1, msf2 and msf3 behind SSTab1. The headings and notices come from Label1 to Label5. The company box is txtCompanyName, the status box txtStatus and the file dialog cdlg. The loaded flag is blnExcelLoaded. Clicks call cmdLoad_Click, txtCompanyName_Click, cmdStop_Click and so on. None of these names says what the thing is. Label3 and Label4 are only told apart by the wrap flag passed to BlueLabel. msf1 is only known to be the item grid from the string in its constructor.

I am renaming in the model (FormControls and the form class) rather than adding readable aliases beside the old members. Aliases would leave two names for every control, and the old ones would keep showing up. Renaming only the view's side isn't possible either, because the view reads the form's public fields directly. So the form class becomes MainForm and the controls get descriptive names. Examples are loadButton, migrateButton, companyList, statusBox, fileDialog, gridTabs, itemGrid, ledgerGrid, groupGrid, stepOneLabel, stepTwoLabel, noticeLabel, webAddressLabel and workbookLoaded. The handlers become OnLoad, OnCheck, OnMigrate, OnClose, OnStop, OnRestore, OnSaveReport, OnSaveFailedRows, OnSaveOpeningStatement and OnCompanyChosen, and Form_Load becomes OnStart. "Program folder" becomes "product folder" throughout, since that is what the label and the change-folder button already call it. So ProgramFolder() becomes ProductFolder(), and the constructor parameter and member follow. The statement use case becomes SaveOpeningStatement with OfferOpeningStatement. The view's own saveStatement_ member becomes saveOpeningStatement_ to match.

The visible text must not move. Every caption string in FormControls stays as it is, including "Save Statement..." on the renamed saveOpeningStatementButton. The accessible names and tab captions are still read from each control's Caption or TabCaption. The view's hard-coded button texts and tooltips stay untouched. Only the identifiers change. Behaviour stays the same too: the same enable rules, the same busy list in SetBusy, the same order of grids in the three-element arrays used by BuildGrids, ApplyGridWidths, KeepDraggedWidth and SyncGrid. FitColumns keeps its two-grid array of item and ledger grids.

The edge cases are mismatches that would still compile. Swapping the order in those grid arrays would mislabel tabs and widths. Attaching noticeLabel and webAddressLabel to the wrong BlueLabel call would flip which one wraps, so I keep noticeLabel on the wrapping one where Label3 was. The other is the long SetBusy initializer list. Adding the longer saveOpeningStatement_ name forces a line wrap there, and I need to check that changeFolder_ is still in it.

Beyond this file and the form's header and source, every use case that takes the form probably touches these members. That includes RunMigration, RunCheck, RestoreChosenBackup, SaveReport, SaveFailedRows, LoadWorkbook, StartWindow and FillCompanyList, and likely the ColumnsControl too. I still need to look through them and rename their accesses. The include guard and file name move from Form1.h to MainForm.h, so includes and the build list need updating. Any comments naming the old handlers, such as the list in the class comment, should follow.

For tests, the existing suite that drives the form by its handlers has to be renamed to match. It should then pass unchanged, which is the real check that this is a pure rename. Worth pinning down explicitly: each button's caption and accessible name are unchanged, the tabs still read item, ledger and account group rows in that order, and the product folder label still shows the folder passed in.